The main window reaches its editor, send, function-key and folder-view actions through loose std::function slots. Each area fills its slot on construction and must clear it on teardown. If a slot is left empty or stale, a button, menu item or shortcut silently does nothing or calls a destroyed object. The window should reach these work-area commands in one dependable place instead of through ad hoc callbacks.

Right now the MainFormEditor constructor assigns lambdas into form.EditorButton_Click, form.DistressEditorButton_Click and form.KeyHandlers.HandleEditorShortcutKeys. The destructor nulls them again. MainForm's view-menu handlers guard each call with an emptiness check. The send command, the function keys and the folder views follow the same pattern. The result is that construction order and destruction order decide whether a key works, and a missed reset leaves a dangling capture of `this`.

MainForm will gain a WorkArea() accessor that returns its own parts unless SetWorkArea supplies an override. mnuViewEditor_Click and HandleEditorShortcutKeys will then call straight through, with no emptiness check. So this editor owner stops touching those slots in both its constructor and its destructor. It still sets MessagesArea()->Editor and clears it only if that pointer still points at its own editor. The send command also drops its KeyHandlers hook.

A test should check that the Editor and Distress buttons and the editor shortcut keys still reach the editor through WorkArea() while this object lives. It should also check, probably, that they behave sensibly once it is gone.